Several benchmark programs (search, search window, grid) each define their own small helper that builds a case at 10,000 and 100,000 rows with no input file. Only the name and sometimes the unit differ. The copies can drift apart, and adding a new benchmark means writing the helper again. I want one shared way to declare such cases, and every benchmark should keep its current keys, titles, units and sizes.

Right now the search benchmark has a local searchCase, the search window has windowCase and the grid has gridCase. Each one fills a bench::Case with key, title, unit, sizeUnit, sizes of 10000 and 100000, and the prepare callback. gridCase is the only one that takes a unit, as a trailing default parameter that "grid-scroll" overrides with "scrolls". The others hard-code "cells" per "rows". I'll put one inline helper, tenAndHundredThousand, in the shared bench header next to Case and delete the local copies. It takes unit and sizeUnit explicitly. I'm not giving it defaults, because the grid cases already show that the unit varies, and a default would hide which unit each case reports.

Each call site has to pass "cells", "rows" (or "rows", "rows" and "scrolls", "rows" for the grid cases) in the same order. The unit comes before sizeUnit, so the grid-scroll case now gives "scrolls", "rows" ahead of the lambda instead of after it. The helper leaves makeInput empty, so it is only for cases that need no input file. The read benchmark has its own readCase that sets makeInput, so it keeps a separate builder. In main I'll also create the data directory up front with mkpath. A check should compare each program's case list (keys, titles, units, sizes) with what it reported before, so nothing silently changes.